Several mask-window commands that combine images trust their operands blindly. "image × arg2" and "image / arg2" go ahead even when no arg2 is set, or when a selected image and arg2 differ in size. "im1/im2" divides pairs of selected images without checking that they match. The parameter-weighted average through the selected images accepts images of different sizes. Each of these should instead refuse with a message and add nothing to the archive. A wrong operand should leave the user knowing why, not with a meaningless result image or worse.

Right now Imxarg21Click and imxim21Click copy Form1->archive.get_arg(2) straight away. They then call mul or div on every entry that selected_images returns. Nothing asks whether arg2 exists or whether its dimensions agree with each image. im1im21Click walks the selection in pairs, and throughimagesparamaverage1Click accumulates from the front image. The first has no size check at all, and the second only guards an empty selection. What mul and div actually do with mismatched grids still needs a look, but an unchecked mismatch is probably an out-of-range read.

The pair-wise and averaging commands already have the right tool, selection_of_one_size. I'll require every selected image to share one size before doing anything. For im1/im2 I'll also insist on at least two images, since with fewer there is no pair to divide. For the arg2 commands I want a small helper in an anonymous namespace. It first checks archive.has_arg(2) and warns "no image set as arg2: nothing done" if it is missing. Only then does it fetch arg2 and run operands_agree with agree_size against each selected image, naming the image and "arg2" so the message says which one disagrees. I'll make it a template on the selection type so it works on whatever selected_images returns, reading entry.second as the image pointer. Both arg2 callers will take the selection once and reuse it, instead of calling selected_images twice. An empty selection simply returns without a message, as before.

Tests should cover each command. With no arg2, × and / add nothing and warn. With arg2 of a different size they add nothing. When sizes match they add one image per selected image. im1/im2 with one image, or with mixed sizes, adds nothing, and with an odd count it still skips the last image. The weighted average refuses mixed sizes.